Path-only report entries can show the wrong values when an object key contains the text "']". Keys are written into paths as they are, so a path like root['a']['b'] can mean b inside a, or the single key "a']['b". The renderer should show the values of the position that actually fits the entry, and should not guess when more than one position fits.

At the moment, descend walks a path one step at a time. Each level is found from its parent's result, and the walk never asks whether the key it read could have been the start of a longer key. Reading a key stops at the first "']". So an object holding "a']['b" next to "a" is read as the a branch, and the renderer shows values from a position the report never meant. To handle this I will carry a doubtful flag in Located. It is set when an object on the way holds a key that starts with the read key followed by "']". plan_object has to pass the flag down from the parent, and it checks both old_object and new_object with has_longer_key.

For unflagged positions, the cheap step-by-step walk stays as it is. Only doubtful entries take the slow path: locate_exactly reads the path every way its keys can be split, on t1 and t2 together. A reading counts only if its position has the shape the entry needs. Added means the position is in t2 only, Removed means t1 only, and Changed means it is in both with values that are not equal. If no reading fits, or more than one does, or there are too many readings to try, both sides come back null. In plan_by_label, a settle step will pick between the quick result and the exact one. Tests should cover a real ambiguity where exactly one reading fits the Fit, a case where two readings fit and nothing is drawn, and an ordinary key that is not affected.